When an indicator answers the product-number query with junk (like "W00000a5") or a value line, or sends bare LF line ends, the read misroutes or garbles data. Values can land in the wrong product's record, or the last data character gets cut. Replies should be parsed strictly, and a bad answer should stop the bulk read with one clear message quoting what came back.

Right now awaitReply builds the reply by dropping the last two bytes of the buffer. That assumes CR LF, so an adapter that sends a lone LF loses a real data character. routeReply takes any line starting with "W00" as a product number via right(2).toInt(). A non-digit tail like "a5" quietly becomes 0 or some other wrong number, and later W1x values get stored under that product. I'll cut the line only at the first LF, removing LF and then an optional CR. Product numbers only count when both of the last two characters are ASCII digits and the line has at least five characters. Both rules go in small static helpers, ReplyLineOf and ProductNumberIn, so tests can check them directly. I'll also keep lastReply_ and a VisibleReply that writes control characters as <0D> escapes. That way the caller can quote the offending line in its error message.

A value with a control character in it is never stored, so a later write at that code can't be stopped by it. The caller in the product transfers code needs to use its own "W00" query tag and treat a missing number as a fault. It ends the whole run with one report instead of reporting per product. Tests should cover bare LF, CR LF, junk digits, a value line given in place of the number, and a lost port.